When a vectorial argument is refused because one of its items is not an instance of the scalar type table, the ValueError names only the argument key, the whole container and the container's class. For a long list, tuple, array or generic iterable, the user has no idea which item caused the refusal and has to hunt for it by hand. The error should also say which item was refused and at what position in the container. The existing message text and the exception type must stay unchanged.

Today `check_items` walks a vectorial container by one of four paths. Exact tuples and exact lists are indexed directly. Plain NumPy object arrays go through `for_each_object`. Everything else goes through the generic iterator protocol. Each path calls a `check` lambda that takes only the item, and on the first item not admitted it calls `refuse(VECTORIAL_PREFIX, key, container)`. `refuse` formats the key, the value and the value's class into a message and raises ValueError with that message. The offending item is known at the point of failure, but it is dropped before the error is built. So the user sees the whole container and nothing about which entry is at fault.

The fix is to carry the item and its position into `refuse`. I give `refuse` two optional parameters, an entry handle and a position, with defaults so the scalar-argument callers stay as they are. To attach extra detail without changing the message, I build the exception object myself with `PyObject_CallOneArg(PyExc_ValueError, message)`. If an entry was passed, I annotate it, and then raise it with `PyErr_SetObject`. Passing an exception instance to `PyErr_SetObject` raises that instance, so the annotation survives.

The annotation is a note, which is why I put it in a separate helper, `note_refused_entry`, in its own header. That header still has to be written. It probably calls `add_note` on the error with text naming the key, the position and the item's repr. A note is better than extending the message string. Code that matches on the message keeps working, and the note shows up naturally in tracebacks. The helper lives apart because the same wording may be wanted elsewhere. I still need to check which Python versions the project supports, since `add_note` only exists from 3.11. The helper may need a fallback that sets `__notes__` directly.

The position has to be threaded through every path. Tuples and lists already have the index `i`. The generic iterator path needs a counter that starts at zero and advances with each item pulled, which I get by turning the while loop into a for loop. For object arrays, `for_each_object` already calls back with `(item, npy_intp)`. Once `check` takes `(nb::handle, Py_ssize_t)`, it can be passed straight through instead of being wrapped in a lambda that drops the index. I should confirm that the index it supplies is the logical flat position and not a byte offset. I should also confirm that `npy_intp` converts cleanly to `Py_ssize_t`, which it normally does.

There are a few edge cases. A list that mutates during the loop is still re-read for its size each step, so the reported index matches what the list iterator would have produced. If building the note itself fails, that error should come from `checked` rather than being swallowed. The scalar path passes no entry, so `entry.is_valid()` is false and it gets no note.

Tests should refuse one bad item in each container kind: tuple, list, object ndarray and a generator. Each should check that the message is exactly as before and that the note names the right position and item. Another test should check that scalar refusals carry no notes.